When the launcher runs under Wine, its own registry view should be located from this process's HOME and WINEPREFIX. If WINEPREFIX is unset, or set but empty, the launcher should fall back to the default bottle under HOME. That way the Documents folder and other shell folders resolve to real local paths inside the prefix, not to nothing or to the wrong place.

The test file already builds fake homes with LauncherHome and bottles with bottle(...). What I need to pin down is how platform::makeSystemRegistry locates the registry of the prefix we are running in. The rule should be: WINEPREFIX when it is non-empty, otherwise the default prefix under HOME. An empty WINEPREFIX is the edge case most likely to go wrong. A naive qEnvironmentVariableIsSet check treats "" as a real path and resolves to nonsense, so the lookup has to treat empty the same as unset, probably via qEnvironmentVariableIsEmpty or a length check. The implementation side still needs a look to confirm it reads the environment on each call rather than caching it.

The test points HOME at a temporary home containing a "BF2" bottle. It then calls makeSystemRegistry twice, once with WINEPREFIX unset and once with it set to empty. For each result it checks that personal() yields a Documents path that toLocalPath maps to prefix/dosdevices/c:/users/player/Documents. The test restores HOME and WINEPREFIX before any QVERIFY, so a failure cannot leak changed environment variables into later tests.